When the bounds change, parametric curves, loci and y-curves are computed again, but objects built on them are not. A key command naming a curve that loses all its points, or gets points back, is left stale. The figure should match what reading its text with the new bounds gives.

Today recalculeObjetsParticuliers walks the objects after the predefined ones. It calls calculeObjet only on those whose codeConstruction is kCourbeParametree, kLieuPoint or kCourbeY. Anything built on such a curve keeps its old state. That matters most when the new bounds leave the curve with no point, or give points back to it. A key command that names the curve is undefined with it. So after a bounds change the figure differs from the same text read with those bounds, and the generator bench will report that as a fault.

I could recompute every object on each bounds change. But the comment's case is a curve whose undefined state flips, so I track only those. Before recomputing a curve I save its nonDefini, and if it differs afterwards I mark it in a TEnsembleObjets. Objects are stored after the objects they name, so one forward pass is enough. Any later object whose ensembleDesAntecedents meets the marked set is recomputed and marked too, which carries the change on to its own dependants. A test should pin down an iteration key command on a locus whose only points disappear, and later come back, as the bounds move.